Two concurrent calls to GetIdEventoeSocial for the same employer can return the same eSocial event ID. This happens when one call reads the clock, is delayed, and another call meanwhile runs in the next second. The late call then carries the older second and starts that second's sequence over, repeating an ID already handed out. IDs have to be unique, because a repeated one means a rejected or clashing event. Whatever the clock timing between threads, every call must get a distinct ID, and the first ID of a second must still carry sequence 1.

GetIdEventoeSocial builds an ID from the inscription type, the padded inscription, a timestamp to the second taken from the injected Clock, and a sequence within that second. The existing test already pins the layout: two calls in the same second end in sequence 00001 and 00002. I still need to look at how the implementation orders its work. My suspicion is that it reads the clock first and only then takes its lock to compare the reading with the last stamp it issued.

If that is the order, this interleaving breaks it. Call A reads 10:00:00 and stalls before taking the lock. The clock moves to 10:00:01, and call B takes the lock, sees a new second, and stamps it. Then A takes the lock with its old 10:00:00 reading. That reading differs from the remembered stamp, so A treats it as a fresh second and restarts at sequence 1. The result is a copy of an ID issued earlier in 10:00:00. Keeping only the last stamp and counter means any reading that is older but merely different looks like a rollover.

There are two plausible cures. The first reads the clock while holding the same mutex that guards the stamp and counter. A reading and its use can then never be split by another call, and a stalled reading holds the others back instead of going stale. The second keeps the read outside the lock and refuses to go backwards, so a reading not later than the last stamp continues that stamp's sequence. I lean toward reading under the lock because it is simpler to reason about and keeps each ID's timestamp faithful to the moment it was issued. Its cost is that a slow clock serializes callers, which is acceptable for this path. The stamp comparison should probably also become "later than" rather than "different from", which is cheap insurance against a clock that steps back.

Edge cases: the first ever call must still get sequence 1, and a new second must still reset the counter. Calls for different inscriptions share the clock, so their interaction needs checking once I see whether the counter is per inscription or global. The other files only get reformatting plus unrelated method-list work in this area, so I expect the real fix to sit inside GetIdEventoeSocial.

The test needs a clock that can be frozen mid-read: the reading is taken, then the call blocks until released and returns the value it read. I will write a small Clock subclass with a mutex and condition variable. It lets the test arm a hold for the next reading, wait until a reader is held, move the time forward, and release, with 30-second waits so a bug cannot hang the suite. The scenario is: one call at 10:00:00, a second call held inside its read, the clock set to 10:00:01, a third call started, a short pause, then release. The test then checks that the three IDs are distinct and that the 10:00:00 sequence-1 ID is among them. The pause only gives the third call time to run if nothing holds it back. The assertion does not depend on the pause either way, so under either fix it stays deterministic.

While in this test file I will also rewrap the long insert statement in the totals test to match the line-width reformatting going on in the neighbouring files; it changes nothing in behaviour.